The word list beside the text has three gaps. A long word, such as ДОСТОПРИМЕЧАТЕЛЬНОСТЬ or ЧЕЛОВЕКОНЕНАВИСТНИЧЕСТВО, is drawn at full size and runs off the right edge, so the player never sees its end. When a line far down a long list is opened, the list does not scroll, so the opened word can stay out of sight. The keyboard can move between lines but cannot reveal a word. Clicking a line's text also tells the rest of the window nothing.

Wanted: long lines fit the list, either drawn smaller or ending in "…", and a tooltip shows the whole line. In play mode the tooltip of an unopened word must give away no more than its line does. The list scrolls to any line that is opened. Space acts like the line's icon. A click on a line's text is reported, including a click on the current line, so the main window can show where that word sits in the text.

Today PrintLine fills the line background and draws the whole line text at x 28 in the list's 12-point bold font. That text comes from lineText with the slovo, vybrano and typGame of the line. Nothing measures it, so a long word just runs past kListWidth. ShowLineSlovo updates NomLine, moves the highlight and redraws the icon, but it never touches VScroll1. picList_MouseUp returns right away on a release that state_ reports as Ignored. The key handling maps only the arrow keys.

For the text, I move the string building into a const lineToolTip(line). It returns an empty string outside 0..KolLine-1, and otherwise the same text the line draws. The tooltip then cannot reveal more than the line: in play mode an unopened word still reads as its number and letter count. PrintLine measures that text and steps the font down from 12 points in half-point steps to 8. If it still does not fit, it elides at 8 points with "…". A smaller font is shifted down by half the height difference so the text stays centred on the line, and the list font is restored afterwards. I prefer this to widening the list or adding a horizontal scroll bar. The list has a fixed layout, and most words fit at full size anyway. Only the rare long one is shrunk or cut.

Scrolling belongs in ShowLineSlovo, so every path that opens a line gets it. It sets VScroll1 to the top line that keeps the line visible, and only when that value changes. I expect state_ to own that calculation (topShowing), but it still needs a check that it scrolls down just far enough and scrolls back up when the line is above the view. picList's y must follow the scroll bar.

For clicks and keys, I emit lineChosen when a release lands on a line's text. That includes a click on the current line, which moves nothing but should still lead the main window to the word. A press on one line released on another reports nothing. Space on the current line acts like its icon: it emits iconClicked and lineChosen. In play mode it does nothing on an already opened word, while in create mode it toggles any line. frmForma has to react to lineChosen and to the reveal. That is its own work, covered by the window tests.

The tests should pin these behaviours down:
- No dark pixel in the last column of any of three lines holding a short, a long and a very long word, while the longest line still shows text.
- The exact tooltips of the long lines, an empty tooltip past the end, and "2) 21 букв(ы)" for an unopened word in play mode.
- In a 40-line list, opening line 30 sets the scroll value to 30 − kVisibleLines + 1 and moves picList's y to match, and opening line 2 sets it back to 2.
- Space does nothing on an opened line in play mode, reveals line 31 after Down (emitting iconClicked and lineChosen for 31), and toggles line 30 in create mode.
- A click on line 1 is reported, a repeat click on it is reported again, and a drag to another line is not reported.